Text lines on forms cannot report key presses or focus changes to the client. Scripts that react to Enter or the function keys in an input line, or that track which control is focused, never hear about them. Forms also cannot take the non-rectangular window shape a picture defines, and the core cannot move focus into a text line. All of this should work the way the forms expect.

Today the form window only hooks each QLineEdit's textEdited, so the edit handles its own keys and focus without the window seeing them. The signals available are textEdited, controlDragged and windowStateChanged, and nothing is reported for a key typed inside a line. I'll install the window as an event filter on every line edit. An eventFilter override maps the watched edit back to its Control, sends KeyPress to a textLineKey helper, and emits focusChanged on FocusIn and FocusOut without consuming them. Enter and the function keys are to be kept from the line. The new controlKey signal carries the key code, the shift state and the cursor position in characters. The scene view re-emits both signals, and main routes them to the input router's new controlKey and focus handlers.

In syncWithForm I'll add syncShape and syncFocus. Each keeps a record of what it has already applied, m_shapeApplied and m_focusApplied, like the existing raise handling, so repeated syncs do nothing. The shape is built from the pixels that differ from the picture's top-left pixel, and a negative picture clears the mask. A focus request puts the cursor at the end of the line. The caption cached for a line should follow what was typed, so a sync does not reset the cursor. Tests should cover key routing, focus being applied once per request, and the mask being cleared.